When someone picks a save folder whose path is not valid UTF-8, the app stores a lossily converted path in the settings. Later receives then go to a different folder than the one picked, or fail. The saved folder should keep the exact bytes of the path, so it can be found again.

In pick_save_dir, the folder the dialog returns goes through path_text, which runs brimlock::utf8::lossy on the path's string, before it lands in config.save_dir and is saved. On a filesystem that allows non-UTF-8 names, lossy replaces the bad bytes. The stored string then names a different directory, and a startRecv that takes the folder from the settings targets the wrong place. The config file writer now keeps raw bytes by escaping them as lone surrogates like \udce9, and the config reader is moving to the matching parser. So I can store chosen->string() directly and drop the path_text helper. The receive path and default_app_config stop using lossy in the same way. Any other lossy conversions elsewhere still need a look.

I could keep the lossy call just for display. But this string is the stored value, not display text, and the page gets it as a JSON string and posts it back unchanged. A dispatch test should pick a folder like caf\xe9 and check that load_config().save_dir equals dir.string(). It should also check that startRecv, whether it gets the echoed saveDir or falls back to the settings, reaches the engine with that same path.